Each VLAN filtering form keeps its own private list of column positions for the table it binds. The table definitions live elsewhere, so the two can drift apart without anyone noticing. The Tp Group forwarded form should bind its egress and learnt grids by the shared, named columns of its table.

Today TTpGroupDestinationForwardedForm declares an anonymous-namespace GroupColumn enum (kVlan, kGroupAddress, kEgress, kLearnt). It passes kEgress and kLearnt to BindGrid against varsTpGroup. Those ordinals only hold if varsTpGroup really lists the variables in that order, and nothing ties the two together. The shared header now states that each table's variables are named there in table order, and the forms bind by those names. The unicast, multicast and current-table forms move to kvforms enums in the same way, so this form should match and not keep a private copy.

I drop the local enum and bind with kvforms::kGroupEgress and kvforms::kGroupLearnt. Those enumerators must be declared in the shared header next to the other table enums. I probably use plain kvforms-qualified names here rather than a Column alias, since there are only two uses. The header's values need a check against varsTpGroup's order so that egress is still index 2 and learnt index 3. A test should confirm that the grids still show the egress and learnt port lists.